When an export runs out of disk space, the person should get a plain Chinese message that says the disk is full (磁盘空间不足) and names the file being written. Raw driver or system English, any "error" wording and the name of a temporary ".part" file should not appear. No half-written file should be left behind, because a truncated export looks valid but isn't.

Full-disk failures are being brought to one Chinese wording across the program. The database layer's full-disk text is moving from 磁盘空间已满 to 磁盘空间不足 and will name the database's file. ODBC and engine messages are being translated, and the driver's own words go to the diagnostic log. The exporter should tell a full disk the same way. I haven't checked what its write path produces today when a write fails, so I need to look at how it reports and whether it removes its partial output.

The test I'm adding pins the exporter's behaviour. It uses a small disk from testkit, or re-runs itself on one through runOnSmallDisk, and fills that disk before exporting. I check several things. run returns false. The text contains 磁盘空间不足 and the firm's number kNumber. The text contains no ".part" and no "error" in any case. The report stays empty. The only file left on the disk is "filler", which also rules out hidden leftovers.